The plot reference tests only cover strain on regular grid squares, so the Delaunay-triangle strain display is never checked against a reference image. Add a picture of the Aegean and Anatolia stations on Delaunay triangles, with near-degenerate triangles dropped, so regressions in triangle-cell rendering get caught.

The fixture header offers gridStrainCells, which covers the stations with squares of side `spacing` and leaves empty any square whose nearest station is farther than `maxDistance`. It also offers bestFitOfStations. Nothing builds triangle cells. The engine probably already has triangulateStations in Delaunay.h, taking station indices and an optional minimum angle. So instead of copying the triangulation into the fixture, I declare a delaunayStrainCells(stations, std::optional<double> minAngle) helper that triangulates all stations. For each triangle, it fits the velocity gradient of its three stations and computes the strain at the centroid. That needs the optional include.

For the three vertices I parse each cell's connectivity string and skip any cell that does not yield exactly three indices. The new picture passes 15 degrees, because the few sliver triangles of close stations would otherwise wash out the colours. It also uses robust scale limits. The reference image should pin down the triangle geometry, the colouring of the second invariant, and the glyph scaling at 800 by 600.